The per-character row lookup in the letter table sits on a hot path of the shaping code. Today every lookup does a bounds check, indexes into the row array and then tests whether the row is known. The lookup should be cheaper while returning exactly the same results.

Right now `row(c)` subtracts `Mongol::birga` from the character and uses the result as an index. It checks that index against `m_rows.size()`, finds the row by scaling the index by the size of a `LetterRow`, then reads that row's `known` flag before it returns either a pointer or null. That is a multiply, a load of the flag and a branch on every call. I want to precompute the answer instead: a parallel array holding a `const LetterRow *` for each slot. It is null unless the row is known, so the lookup becomes one bounds test and one pointer load. The bound can be `rowCount`, because both arrays are sized by it.

Filling the array belongs in the constructor loop that already skips unknown rows. There I can store `&row` just after the `known` check. Unknown slots stay null through the `{}` initializer. The stored pointers refer into `m_rows` itself, so if the table were ever copied or moved, the copy's pointers would still point into the original object. I still need to check how the table is held and whether copying is possible, and rule it out if so. A test should check that `row()` gives the same answer for every character: known ones, unknown ones inside the range, and ones at or beyond the end of the range, including characters below `birga` that wrap around to large indices.